AFCFileRefSeek cannot move backwards. A negative offset passed from the end or from the current position, such as -3 from the end, goes through as a huge positive number instead of a step back. Callers need relative and end-based seeks to handle negative offsets the way the AFC API expects.

Today AFCFileRefSeek takes `pos` as a uint32_t and widens it straight to int64_t before calling afc_file_seek. For origin 0 that is right, because an absolute position is never negative. For origins 1 and 2, a caller who passes -3 cast to uint32_t gets an offset of about four billion, so the seek lands far past the end instead of three bytes back. The signature can't change because it is exported, so the fix has to be in how the value is read. For origins 1 and 2, I reinterpret `pos` as int32_t and then sign-extend it to int64_t. Origin 0 keeps the unsigned read so absolute positions above 2^31 still work. The header comment needs to describe this split.

The existing test leaves the file as "hello there", 11 bytes. It should seek -3 from the end and check that Tell reports 8. It should then seek -2 from the current position and check 6, which covers both signed origins. The size truncation and final file content checks after that should still pass as they do now.